Two tests in the TCP server suite, the one where clients beyond the limits are refused and the one where silent connections get hung up, open with the same steps. Each applies the server's limits from an options string, builds the small table of ten rows with the "small" mode and asserts that this exits with code 0. The copies can drift apart, and the tests' real intent is harder to see. I want this setup written once in the fixture and both tests to use it, with no change in what they check.

Both tests currently call ApplyOptions with their own options string. The refused-clients test passes MAXCONNECTIONS and COMMSMEMORY. The silent-connections test passes ATTACHTIMEOUT. Each then declares an int code set to -1, calls RunToEnd("small", code) and does ASSERT_EQ(code, 0) before its own body starts. The only difference between the two openings is the options string, so a fixture member that takes that string is the obvious fit. I will put it next to ApplyOptions in the TcpServer class, with a comment saying it applies the limits and builds the ten-row table the clients read.

The helper keeps its own local code, runs RunToEnd("small", code) and asserts it is 0. I considered having it return the exit code so each test asserts for itself. That would leave half of the repetition in place and gain nothing, because no caller wants a nonzero result. I also looked at whether ApplyOptions itself should build the table. Other tests probably call ApplyOptions without wanting the small table, so I am keeping the two steps apart and adding a combined step next to them.

In the two tests, the ApplyOptions, RunToEnd and ASSERT_EQ lines are replaced by the single new call. The int code declaration stays in both tests, because the rest of each body probably reuses that variable for later runs. I need to check that before removing it anywhere. Nothing new needs testing. Both tests should still pass as before, and a build that breaks the small table should still fail at the 0 exit-code check.